Finding a row by a field's text is too slow on the way back, which looks codes up several times for each SOLUC row in tables of thousands of rows. Each lookup tends to miss the cache. Locate should become noticeably cheaper while behaving exactly as it does now. When several rows share a text, the first live row is still found. A row appended after the first search must still be findable. A missing text must still report false. While in this code, the text reader for character fields could lose a fast path that adds complexity and gains little.

Today each field gets its own lookup structure on the first locate. It lives in `searches` as an optional unordered_map from std::string to row, with a transparent hash so a string_view can be looked up without a copy. Building it walks every row, skips those that are not live, and emplaces the field's text. Emplace keeps the first row for a repeated text, and that is the semantics locate relies on. Appending a record also emplaces the new text into every map already built. The map stores one heap node per text with its own string. In the lookup-heavy path, nearly every find chases a bucket pointer, then a node, then often a separate string buffer. That pointer chasing is where the time goes.

I want the same contract, first row per text and lookup by string_view, with the memory laid out flat. The texts go back to back in one string. An entries array records each text's row, offset, length and full 64-bit hash. The probe table is a power-of-two vector of small slots, each holding a 32-bit hash and a 1-based entry number, so 0 marks an empty slot. Linear probing with the table at most half full keeps probe runs short and the slots dense in cache. I considered just tuning the unordered_map with reserve or a better hash. That still leaves a node and a string per key, which is the actual problem. The keys are a few characters long, so FNV-1a with its high bits folded down is cheap and spreads well enough for masking by the low bits.

On the details: `add` must return without inserting when an equal key is already present, to keep "first row wins". It compares the stored 32-bit hash first and then the actual text, so a truncated-hash collision cannot merge two keys. Growth happens before inserting whenever 2*(n+1) would exceed the slot count. It rebuilds from the full hashes kept in entries, with no rehashing of text. An empty text is a valid key: its offset and length are just an empty view, and the 1-based numbering keeps it distinct from an empty slot. The constructor takes the row count so the first build sizes the table once, and the search now asks for the table with `impl_->rows`. Offsets and lengths are 32-bit, which is ample for the texts of one field.

The append path switches from emplace to add. The existing branch that handles an edited record whose text changed stays as it is. `locate` changes from an iterator to an optional row.

In `text()`, the eight-blanks-at-a-time trim only handles runs of spaces, and the byte loop after it already strips spaces and NULs. Dropping the fast path gives the same result with simpler code, and lets me swap <cstring> for <cstdint>, which the new table needs. <unordered_map> goes too, since this file no longer uses it.

Tests should cover several cases. With duplicate texts, locate lands on the first live row. Rows that are not live are ignored when the index is built. An unknown text returns false and leaves the position alone. A record appended after the first locate is found, including enough appends to force the table to grow. An empty or all-blank text can be located. Two distinct short codes are never confused.